The rolling backups of the main store only reach back a few starts. If data is lost today (rows deleted, say) and the program is then started several times in quick succession, every backup generation gets overwritten with the damaged state, and nothing from yesterday or last week survives. We need backups that reach back in time regardless of how often the program starts: one per day for the most recent days a backup was written. They should be usable for restoring by hand, and also when the store is found missing or damaged.

Today RotateBackups shifts "<store>.bak" down a fixed number of generations and drops the oldest. That bounds history by the number of starts, not by time, so a handful of quick starts after a loss turns every generation over. I want to keep, next to the rolling set, the newest backup of each day as "<store>.bak.YYYY-MM-DD". I'll cap these at DailyBackupDays, counting days on which one was written, so idle days neither add files nor push old ones out.

KeepDailyBackup runs after a fresh "<store>.bak" is in place. It tries a hard link via ::link into a ".new" work name first, so no second copy of the data is made. It then uses ReplaceFile to put it over the day's name, which means a later start the same day replaces that day's file. If linking fails it falls back to CopyFileAtomically. On any failure it removes the work file and returns, so the only cost is fewer day backups. Then it prunes. DailyBackupFiles globs "<name>.bak.????-??-??", keeps only names whose suffix parses as a real date, and sorts them descending as strings, which works because the ISO format sorts chronologically. Everything from index DailyBackupDays on gets deleted. Stray ".new" files and junk names don't match the glob.

Callers: BackUpStore, CompactStore after a good backup write, and the pre-upgrade backup. checkMainStore should also fall back to the day files after the rolling ones. Tests should cover several things: a day file outliving more quick starts than BackupGenerations, the newest-first order, that restoring from it brings back the lost row, and that pruning keeps exactly the most recent DailyBackupDays however old they are.